The "Informazioni su Vinarca" window and the splash/credits window both close when the user presses Escape. They are meant to close only through their own close button, the way the guide and zoom windows should behave too. The info window should also drop its long block of descriptive text under the logo and keep only the logo, the e‑mail contact and the close button. The alice‑blue background these windows share is currently written out as raw RGB values in several places. It should come from one shared set of named colours, so a colour change is made in one place.

Both TfrmInfo and TfrmSplash are plain QDialogs with fixedWindowFlags(). Each gets its close control from the local helper closeButton(dialog, geometry), which wires clicked to QDialog::accept. Nothing stops QDialog's default key handling, so Escape triggers reject() and the window disappears without the button. That is the whole cause.

I could override keyPressEvent or reject() in each dialog class, but both dialogs already go through closeButton. Making that helper also call the shared keepOpenOnEscape(dialog) from WindowKeys.h covers both windows at once, and it keeps the "left only through this button" rule next to the button that provides the exit. TfrmGuida and TfrmZoom get the same call, so all these windows handle Escape the same way. I still need to check that closing from the title bar, if these flags allow it, still works, and that nothing calls reject() on purpose expecting it to close.

On colours, the QColor(0xF0, 0xF8, 0xFF) passed to setWindowFill in both constructors becomes palette::AliceBlue from Palette.h. Named constants from the same header replace hand-written RGB in HighlightEdit, LinkLabel, the password windows and the start window, so the shared header has to exist and be included in each of those. The info text block, lblInfo, goes away entirely along with its word-wrap and alignment setup. Once it is gone this file probably has no direct QLabel use left, since LinkLabel brings its own header, so I can drop the QLabel include. I should confirm makeLabel is no longer needed here, or that its declaration still comes in from another header. I should also search for anything that looks up the widget by the object name "lblInfo".

A test should open each dialog, send an Escape key press and confirm it is still visible and has no result. It should then click the close button and confirm the dialog is accepted. It should also check that the info window no longer has a child named lblInfo, and that both windows still fill with the RGB value F0F8FF.